Everything in the UI layer sits in one `ui` namespace. The reusable skinned controls (image widgets, checkboxes, combo boxes) are mixed in with the main-window code (monitor view, main window, main menu). I want the controls kept apart from the main-window pieces by namespace, so the two layers are visibly separate and are not accidentally tangled together.

Right now the monitor view header declares QtMonitorView inside `namespace ui`. Its private ShowImage helper takes an unqualified ImageWidget, which resolves only because the widget lives in the same namespace. The split puts the generic controls in `uicontrols`: ImageWidget, ImgBtnWidget, TLumoCheckBox, TLumoRadioBtn, TLumoComboBox, CheckState, kComboHeight and ToRegion. The main-window classes go to `uimain`: MainWindow, MainMenu and this view. Once that happens, ImageWidget is no longer reachable unqualified from here. I could paper over that with a using-directive, but that would erase the boundary the split is meant to create. So I qualify the reference as `uicontrols::ImageWidget`, and I rename the enclosing namespace and its closing comment to `uimain`.

The matching .cpp probably needs the same namespace change and qualification. The tests must spell out the new namespaces, including the controls tests and the main-window tests that compare the window mask through ToRegion. Any remaining `ui::` references elsewhere still need a look. Moc-generated code depends on the namespace too, so a full rebuild will confirm nothing was missed.